Loading a font glyph table hangs when a FIFO sits in the table's place, because the open waits for a writer that never arrives. A FIFO should count as an unusable table: the load returns 0 quietly, the same as for a missing file, and does not stall.

FontLoadGlyphTable opens its path with a bare fopen in "rb" mode. Opening a FIFO for reading blocks until some writer opens the other end. So a named pipe in a glyph table's place freezes font loading with no way out. The comment I'm adding says every file the renderer reads goes through the file layer, and that a FIFO there holds nothing. The fix is to open through FileOpen from Platform/Win32/FileSystem.h. I'll still check that FileOpen refuses non-regular files without blocking and returns null for them. Then the existing `if (!f) return 0;` path covers it, with no special case in the font code.

I prefer this to a stat check before fopen, which would duplicate the file layer's policy here and could still race. The test should sit in GlyphTablesAreReadOrRefusedWithAMessage. It creates "fifo.ofs" with mkfifo, expects FontLoadGlyphTable to return 0 without hanging, and expects the console to stay empty, as it does for a missing file.